When a zip import finds a file already in the archive, the program's earlier copy is accepted without any record of the bytes it holds. The index should know the program's copies by their content, so later handling can recognise them reliably.

Today takeFoundCopy has two paths for a file found already sitting in the archive. If a recorded row names it, the function copies the row's filePath and ownCopy into the summary. If no row names it, it marks ownCopy true, treating it the way the start-up sweep treats such a copy. In neither case does the summary carry a contentDigest. Once the summary gains that field, a reindex from this path would write the program's copy with an empty digest. Other writers now fill the digest: the zip worker when it copies, the tag editor after an edit, and the test fixtures.

For the recorded case I take the row's contentDigest, since that row records the bytes the earlier import wrote. For the unrecorded case the worker now sets the digest from the archive file's own bytes before emitting, so that path can keep it as is. I also reword that comment: the found file holds the archive's very bytes. A test should check that a re-import of an already-copied file keeps the recorded digest in the index.